Points series and race results are not implemented. Recording the result of an entered series event does nothing, and "@results.txt" is never written. As a result a championship cannot progress from event to event, the standings and totals are never kept, and a finished race leaves no results file behind. The wanted outcome is a working series feature. It should load "*.series" championships together with their saved standings. It should score rounds and totals from the moto and round points, set up the grid for the next event, and support "Reset Points". When a race ends it should write a readable results file with the official order and each finisher's gate times.

Right now this header only declares two things, record_series_result and write_results_file, and its comment says both do nothing so far. Nothing in the header describes a series, its events, or how a standings file is laid out. So the header has to define the whole model before any of this can be built: a series file with a title, robot entrants by rider number, a skill, and events, where each event carries 40 moto points and 40 round points.

My main design choice is how a round is represented. I could add an explicit round grouping, but I will follow the file format instead. An event whose round points start with 0 is an early moto, and it belongs to the round that the next event with non-zero round points ends. SeriesEvent therefore holds results (n + 1 positions, where n means not placed) and round_ranks, which is filled only for the event that ends a round. Competitors are the n entrants plus the player at index n, so every per-competitor array is n + 1 long. The standings file, "@" + file name + "_standings", stores one line per completed event, each value written as "%d " of position + 1. The number of lines read gives `completed`, and score_series recomputes totals from that count rather than trusting any stored totals.

I will keep the text parsing apart from file I/O. parse_series_text and parse_standings_text work on plain strings, and load_series wraps them. That lets a test feed in text directly without touching the disk. parse_series_text does not add to the list and looks up tracks by name. load_series must reject a file that does not parse or that names a track that is not installed, and it reports this only through the verbose log. results_text likewise returns the text that write_results_file writes, or 0 when no results are due, so the new headless korvax-race tool can print it to standard output.

There are several edge cases to handle. series_grid returns false once every event is completed. record_series_result uses the official order when the results are final and the running order otherwise. In the running order the player is placed only if they finished without a cut penalty. Results become due only once the leader of the official order has finished. SeriesList keeps -1 for "none entered" and for "no event". Starting the next event needs a session reset, so that lives with the track reset code and not in this file.

Tests should cover several things. A series text with a missing item must fail to parse. A two-moto round must score round ranks only at its second event. Standings text must round-trip through write_standings and parse_standings_text. reset_series_points must clear the completed events. results_text must return 0 until the leader finishes, and it must always terminate its buffer.